The picture buttons in the exam window's title bar and the score report's strip cannot be reached from the keyboard. They also carry no text a screen reader or tooltip can give. A keyboard or screen-reader user cannot find or press "close" there. Each should say what it does and respond to Tab and Space like the other picture buttons.

Here the close buttons are PictureButtons built from the "imgClose" TitleBar picture. One is in the ExamWindow title bar and closes the window. The other is in the ScoreReport strip and goes back to the paper. Neither has an accessible name or a tooltip, and with no focus policy they are probably skipped by Tab. The whole meaning of the button lives in the picture. PictureButton is getting a setCaption that sets the accessible name and tooltip and turns on Tab focus. Space then emits clicked, and a focus frame is painted.

So here I only need to call setCaption("关闭") on both close buttons. No key hint is needed; Esc and Enter stay with the window, since Enter is deliberately not handled by the button. Other windows are being captioned the same way. A test could check that these buttons have the accessible name 关闭, accept Tab focus, and emit clicked on Space but not on Return, like the main-window test does.